The demo schema describes its tables with types named TTableSpec, TFieldSpec and TKeySpec. The sample data generator also uses its own "spec" names, such as TInstrumentSpec, and each generated table refers to its schema through a member called spec. The two uses of "spec" blur what is a schema definition and what is a generator input. The schema types should be called definitions instead, and every user should follow: the schema, the generator and the schema tests. Nothing about what the schema contains should change; this is a naming cleanup, so the suite should keep passing unchanged in substance.

Today the schema header declares three structs. TFieldSpec holds a name, an id, a TKorFieldType and a size, and has Definition() and Width(). TKeySpec holds a name, a unique flag and the key's field names in order. TTableSpec holds the name, catalogue folders, long text, fields, a 1-based primaryKey and keys. StandardTables, MasterTables, StandardTable and MasterTable return these. The generator wraps each table in a TTableData whose member is named spec, and it also iterates TInstrumentSpec entries with a loop variable called spec. So one word names a storage schema in one place and a description of what to generate in another. I want "Def" for schema definitions. The struct already has a method called Definition(), so that fits.

The fix is a pure rename: TFieldSpec becomes TFieldDef, TKeySpec becomes TKeyDef, TTableSpec becomes TTableDef. The TTableData member changes from spec to def. The generator's instrument typical becomes TInstrumentDef, so its loop variable reads def as well. I could have renamed only the generator side and left the schema types alone. But the schema types are the ones exposed through the public header, and the generator names should match them. I also won't add aliases for the old names. Keeping TTableSpec as a typedef would let stale uses linger and defeat the point. Whatever still uses the old names should fail to compile, so the compiler lists every place to fix.

Nothing in the layout moves. The field order, default values and aggregate initialisation stay the same, so brace initialisers like TTableDef t{"MESSTELLE", kSystem, "Messstellen", {}, 3, {}} still bind the same way. The helper constructors Text, Small and Real keep returning the same aggregates under the new type name. IndexOf, IndexOfId, Path and Width keep their signatures apart from the type names.

Besides the header, the schema source has to change: its builders MeasurePoints, Plants, Wires and Cables, and the remaining table builders. The generator needs its TRowBuilder, Table and MasterTable lookups updated, and its constructor loops over StandardTables and MasterTables. Wherever TInstrumentSpec is declared must change too, probably in the typicals code, and that still needs a look. Any other tool that reads TTableData::spec, such as a writer that emits the store files, probably needs the same member rename. I'll grep for "Spec" and ".spec" across the demo sources to catch them.

In the schema test file the work is mechanical. The local helpers Field, Key and Filterable change their parameter and return types. AllTables changes its vector type. Every range-for and reference binding changes from TTableSpec to TTableDef, from TFieldSpec to TFieldDef, and from TKeySpec to TKeyDef. The assertions themselves must stay exactly as they are. They cover field count limits, 20-character field names, key name length, the MESSTELLE ids, the KABEL and ADERN positions, the MSR_REF layout, and the unadapted variant lacking kAdaptedMeasurePointIds and the ProjektAder key. Those tests are the evidence that the rename changed no data.

No new test is needed. What has to hold is that the whole project builds without the old names and that the existing DemoSchema tests pass unchanged. The generator's output should also stay the same for a given seed. If there is a sample-data test, it pins that down; otherwise a quick before-and-after comparison of the generated data would confirm nothing shifted.